Several source files no longer match the project's formatting style. Their include blocks are out of order, with "wide_text.h" placed before "platform/win32_error.h", and long call expressions are wrapped unevenly. A formatter check over these files should come out clean, so that later real edits stay free of unrelated whitespace churn. Behavior must not change.

In this file, "wide_text.h" sits between "missing_drive.h" and "platform/win32_error.h". The formatter's include sorting puts it after "platform/win32_error.h", and that is the order I'll write. In AppendToFile, the CreateFileW call is broken by hand in the middle of the share-mode expression: FILE_SHARE_DELETE drops onto the next line while the OR chain is still open. I'll rewrap the call the way the formatter does, with arguments aligned after the open parenthesis and the whole FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask kept on one line. The flags, access mode and disposition stay as they are, so the open still shares reading, writing and deleting.

I'll apply the same wrapping and include-order fixes across the other platform files and the test helper, rather than editing each one by taste, so the files come out the way the formatter produces them. No test can observe the change. What I need to confirm is that the build still compiles and that a formatter check run over these files reports no differences.